When a write to the pager ("PC -> Pager") is cut short, the CLI keeps quiet on stderr and the GUI says only that the pager is partly written. The user should learn how far the write got, which slots already hold the new data, and that writing again makes the pager whole.

Today the CLI test for a second Ctrl-C during a series asserts that err.txt contains no "abgebrochen" at all. The only trace of the interrupted write is the result line "interrupted: only partly written". The GUI's cancel message ends at "nur teilweise beschrieben." and says nothing about which Tischsender slots are already new. I want one shared wording for every stop of a write. For a cancel it reads "Übertragung abgebrochen – der Pager ist nur teilweise beschrieben. Bis Tischsender N …". A failed write gets the same tail appended, as the transfer test now expects for the refused slot: up to slot 4 the new data is held, from slot 5 partly the old, and another "PC -> Pager" writes it completely.

The CLI should print that same sentence to stderr. The test pins only the stable prefix up to "Bis Tischsender ", because the slot number depends on timing. The existing checks stay: no ">Setze Adresstext" went out, and exactly one result line reads "interrupted: only partly written". The GUI tests adapt to match. In the test, a write is cancelled only after a ">Setze:" command has gone out, so the message has a slot to report. A close during a write first asks the StopWriteQuestion before stopping.